The save-durability test under strace is harder to read and debug than it should be. When the check that the table's bytes reach the disk before the new table takes the name hs.hsd fails, it reports only "false": nobody can tell whether the sync came late or the table was never placed at all. The helper table saver also takes the table as a command-line string, which duplicates the expected bytes and depends on the parser. The test should say exactly which ordering failed, with one fixed table. A few lines elsewhere should also be wrapped to the project's formatting.

Today the test has three small helpers. `firstCall` finds the first trace line that matches a pattern, starting from a given index, and returns the size of the trace when nothing matches. `placed` looks for a successful rename or linkat whose last quoted argument is the escaped `path()`, which is probably the folder plus hs.hsd. `syncedBeforePlaced` folds two conditions into one bool: the first successful fsync or fdatasync on a file in the folder comes before the placement, and the placement exists at all. The test wraps that in `EXPECT_TRUE`, so a failure prints a bare false and hides which half broke. It also calls `placed` twice inside the helper and again in the clean-run check, which scans the whole trace each time.

I will merge the two into `placedAfterSync`. It finds the placement once, states each condition as its own `EXPECT_LT`, and returns the index. Gtest then prints the two indices and the trace size, and the `SCOPED_TRACE` already in the loop adds the injected call and the program's output. The clean run can reuse the returned index as the start point for finding the directory fsync. The injected runs can call it only for its expectations and ignore the result. I am keeping it a member that records failures rather than a predicate, because the point is the message. An `ASSERT` would not return from the test body from inside a helper anyway, and an abort is not needed here.

The edge cases come from the "past the end" convention. If there is no sync and no placement, both indices equal the trace size, so `sync < placed` fails, and so does `placed < size`. If the sync is missing but the table is placed, the sync index is the size, which exceeds the placement. If the placement is missing, the second expectation catches it. In the clean run, a missing placement also makes the directory-fsync search start at the end and fail. That is a redundant failure, but an honest one. I will spell the hs.hsd target as the escaped folder plus a literal `/hs\.hsd`. The trailing `[^"]*` still ties the match to the last quoted argument, which is the rename's target and not its source.

Escaping the folder happens in several patterns. A member `inFolder`, computed once next to `folder`, reads better than a static `escaped` wrapper. The one remaining escape, for the cannot-write prompt, can call `QRegularExpression::escape` directly after naming the prompt in a local. I will rename `firstCall` to `find` and update its comment, since it is the general search the rest builds on.

The saver program currently parses its second argument with `parseHighScores`, and the test passes `kNewFields`, a second spelling of what `kNewTable` already says. I will have the saver hard-code 13 Dan, 12 Taro, 7 Hanako, accept exactly one argument (the folder), and drop the format header. The test then stops passing the fields, and `kNewFields` goes away. The saver's header comment should describe the fixed table and the new usage. A parsing fault will then no longer show up as an exit status of 2 in a durability test, which is not the test's concern.

Beyond that, a few lines in other files do not follow the formatter's layout: a comment in the game rules test, the window construction in `runGame`, an aligned comment on `kTick`, the label look in `buildHighScoreBox`, and an assertion in the main window test. I will rewrap them with no change in behaviour. The test should go on pinning down three things: a clean save leaves exactly the new bytes, synced before being placed and followed by a directory fsync. Every injected failure either leaves the old table with an exit status of 1 and a prompt naming the file and a reason, or leaves the new table whole. No stray files are left behind.